Script commands, loot handling, combat aiming and the map's own walking code all find the hero through one process-wide pointer. That ties them to whichever map set it last. The hero should come from the map being acted on, so each map owns its hero and stays consistent on its own.

Today LoadChar places a new actor just before the hero by comparing each entry in map.Content.Actors against the global ViewMan. WalkTo, when its first argument is 0, checks ViewMan, clears its AttackID, sets a walk target from the camera position and turns it. Both functions already take the TMAP, so the hero can come from the map instead. Inside TMAP the code reads Content.Hero directly. Free functions and const users such as AimToward and Assailant call map.Hero(). That accessor probably has to work on a const map.

In LoadChar the find_if lambda has to capture by reference so it can reach map. If the map has no hero, find_if returns end(), and the actor is appended at the end, as it is today when ViewMan is null. WalkTo keeps its early return when there is no hero. The other call sites change the same way: loot, arrival, the combat helpers, and Detour through t.map.

A test should check two things. First, that a loaded character lands before the map's hero. Second, that WalkTo moves that map's hero and sets SUB_TURN.